The agent can't undo a configuration change. If an operator makes a bad change, perhaps one that cuts off their own access, nothing brings back the last good state. The wanted outcome has three parts. One is a way to roll the running configuration back to an earlier saved version of ConfigFile, all or nothing. Another is to run a script atomically. The last is a confirmed change: if the operator doesn't run "config confirm" in time, the agent restores the checkpoint by itself and reports what it did. Until confirmation, nothing may save the change.

Today Agent::Start builds the HostContext with the replay, the change tracker and the autoSave flag, then adds the host, MIB, delete and table-help commands. The context has no tables and no notion of a pending confirmation. The new rollback commands need the definitions to turn a saved text back into rows. The save path needs to know whether a confirmation is pending so it can refuse. So I set context.defs to &defs_ and context.confirm to &confirm_, and I call AddRollbackCommands alongside the other command groups.

The ConfirmedChange is an event-loop source owned by the Agent. Its deadline calls back into Agent::ExpireConfirmation. That callback can't roll back while the MIB is in a transaction, for example an SNMP set between its phases. In that case it returns false so the loop tries again shortly, rather than interleaving with that set. Otherwise it restores the checkpoint text through RollbackToText with defs_ and context_.topLevel.

If the rollback fails, I log the error, mark the confirmation expired and keep it pending. That way saves stay refused and the unconfirmed change can't quietly become the saved one. "config confirm" can still keep it. On success I finish the confirmation and log one line with the made, changed and removed counts. I pass the same line to onConfigurationChanged when it is set, so a front end learns that the agent changed the configuration on its own.

Tests should cover four cases. An expiry during a transaction returns false and leaves things untouched. A successful expiry restores the checkpoint and reports the counts. A failed rollback leaves status showing it as pending and failed, with saves still refused. A save while the change is pending is rejected.